Asking how many steps a stored derivation takes is slow today, because the count comes from walking the whole chain of recorded successes one link at a time. Long derivations make repeated queries costly. The count should come back quickly when possible and always match the real path length.

Right now each success entry packs only the production in the low 8 bits and rest + 1 above them. CountSteps therefore has to follow piece and m_nextVariable link by link until it reaches a non-success entry, so its cost grows with the length of the derivation. The search already knows the length when it records a success, whether from the child entry it just resolved or the known entry it reuses. So I want to store that length in the entry itself: production in bits 0–7, steps in bits 8–31, saturating at kMaxSteps, and rest + 1 in bits 32–63. Accessors like ProductionOf, RestOf and StepsOf keep AppendPath and CountSteps from hand-decoding bits.

The saturated value is the edge case. An entry holding kMaxSteps only means "at least this many", so CountSteps returns early only when StepsOf is below kMaxSteps, and otherwise keeps walking as before. Every Success call site in the search needs a step count: 1 for completing productions, child steps + 1 otherwise. Moving rest up to bit 32 narrows how large a string index it can hold, which probably needs a look. Tests should check that CountSteps agrees with the length from AppendPath, including chains long enough to saturate.